The sources have drifted from the project's agreed formatting style. Running the formatter over them today rewrites many lines: trailing comments, call arguments wrapped in different places, ternaries broken oddly, and case labels crammed onto one line with their bodies. This email-via-QXR form and several neighbouring files, including the request builder, its header, the local test server and a page-stream test, all produce noise. Every real change then comes with unrelated reformatting. The wanted outcome is that these files already match the formatter's output, so running it changes nothing, with no change in behaviour.

In TfrmEmailViaQXR the code works, but its layout is not what the formatter produces. The comment after the edPassword assignment in Send has two spaces before it, and the style wants one. The rgeDisclosureDelivery construction in BuildControls breaks after the equals sign, while the formatter keeps the call on the assignment line and wraps the name argument instead. The colBorrower setItem call in Activate is split over two lines but fits on one. The ternary inside the arg call that builds the log text is too long on one line, so its false branch needs to move under the question mark.

The cause is not a bug. The code was written or last touched without the current formatter settings applied. I could hand-edit only the lines noted above, but that leaves the tree half-formatted and the noise comes back on the next run. It is cleaner to run the formatter over the affected files and accept all of its output together. The other files show the same pattern: switch cases in XmlValue, ReasonPhrase and MethodName get their bodies on separate lines. Short one-statement functions such as Indented collapse onto one line. Parameter lists like AddEmailInfo and AddDirtyAttachments are repacked to fill the line. The kKnownTypes initializer is column-aligned.

The main edge case is making sure nothing but whitespace and line breaks moves. Ternary reflows and repacked argument lists are where a careless hand edit could reorder or drop a token. Every string literal, including the "Email : eSign invitation" and "Email : forms" texts, must stay byte-identical. Comments keep their wording and only lose a space. I should also check whether any other files in the project still differ from formatter output, because a partial sweep leaves the same problem.

No new behavioural test is needed. The existing suites, including the page-stream tests and anything exercising the QXR request XML, should pass unchanged. The useful check is that re-running the formatter over these files afterwards yields no changes, ideally enforced so the drift cannot recur.